The sieve turns a row into the index of its block bucket in three separate places: when sizing the bucket heads, when filing a long-leg multiple into a bucket, and when handing out a bucket. Each spells out the offset-and-divide arithmetic on its own, and the constructor's version even uses different signed and unsigned casts. If the block layout ever changes, the three can quietly drift apart and corrupt the buckets. I want one shared definition of that mapping, with the sieve's output exactly the same as today.

Today the constructor sizes bucketHeads_ as (lastRow_ - lower_) / kBlockRows plus one, doing the subtraction in signed 64-bit and casting afterwards. addToBucket and handOutBucket instead cast lower_ to an unsigned 64-bit value, subtract it from the row, and divide by kBlockRows. All three mean "which block holds this row", but nothing ties them together, so a change to one can silently mismatch a bucket's index against the size of the vector.

I plan to add a small const member on TripleSieve that takes an unsigned 64-bit row and returns a std::size_t block index, using the unsigned form the two bucket routines already use. All three places will call it, with the constructor casting lastRow_ to unsigned first. It needs a declaration in the class header; I'm marking it [[nodiscard]] since ignoring the result is always a mistake. Keeping it out of line in the source file is fine, though the compiler will probably inline it anyway. I'm not turning it into a free function or a macro because it depends on lower_ and belongs with the other sieve internals.

The edge case is the constructor. Its old signed arithmetic and the new unsigned arithmetic agree only when lastRow_ is at least lower_. That is probably guaranteed once the finished() early return has been passed, but I still need to check where lastRow_ is set. A test should check that the triples are unchanged over several ranges, including ones whose lower bound is not a multiple of kBlockRows and rows at block boundaries, and that the last row maps to the final bucket.